While a window waits on the main thread for the drive's answer, the main window can still be closed. The user can close it, and so can a stop signal such as logout, Ctrl+C or a closed terminal. The close then frees the waiting window while it is still inside its wait. A running build is already protected in this way.

The same protection is wanted for a drive exchange. The close should be refused with no dialog, and the log and the status bar should say that an exchange with the drive is going on. The test for the build refusal should cover this case too.

Today closeEvent refuses the close only when mainState().BuildBusy is set. In that case it ignores the event, writes the reason to the log, shows the log panel and puts the same text in status panel 3. The signal-stop predicate in main also looks only at BuildBusy. Nothing tracks a drive wait on the main thread, so a close or a stop signal can go through during one and free the window that is blocked in WaitFor. I am adding a counter, DriveWaitBusy, next to BuildBusy. The wait raises it only when it runs on the main thread, a nested wait adds one more, and each wait lowers it when it ends. A boolean would not work here because the inner wait would clear it while the outer wait is still running.

In closeEvent I pick one busy message. The build message comes first, then "Идет обмен с приводом: программа не закрыта…". The ignore, log, and panel handling stay shared, so both messages cannot drift apart. The signal-stop predicate checks both flags, so a stop signal lets the exchange finish first, as it already does for a build.

This test becomes a loop over both flags, held by reference as std::atomic<int>&. For each flag it checks that the close is refused, the window stays visible, no dialog is recorded, no close markers are written, and panel 3 starts with that case's text. Each case resets its flag before the next one runs, so the two cases cannot leak into each other. SCOPED_TRACE names the failing case. The counting itself, including nested waits and waits on other threads, gets its own test in the drive-thread tests.